When a new map picture (or none) replaces the current one, the confirmation question mentions traced lines, labels and the coordinate listing, but not the loaded elevation model or the basin delineated on it. The prompt should name the model, and its delineated basin if there is one, so users know what they will lose.

Right now pictureReplaceQuestion builds its list from the line count, the label count and whether there is a listing. The caller, workMayGo, skips the prompt entirely when there are no lines and no labels. So a user who has loaded an elevation model and delineated a basin, but traced nothing, replaces the picture with no warning, and the model and basin go with it. I'll give the function two trailing parameters with defaults: the model's file name (empty meaning none) and a delineated flag. Existing call sites then stay valid. The model goes first in the list, with "with its delineated basin" added when delineated is set.

In workMayGo, a non-empty model must also count as a reason to ask. delineated is only true when there is a model and doc_.work().delineation has a value. Tests should check a model alone, a model with delineation, a model plus lines and labels (checking the comma order), and that an empty model leaves the text as it is today.